The MIDI timecode decoder shows a time that lags the incoming stream. The time built from quarter frames is reported exactly as assembled when piece 7 arrives, but by then the sending unit has already moved about two frames past that label. The decoder's state is also shared by the whole process rather than held per decoder. I want the quarter-frame time reported as the frame the unit is actually playing, counted at the rate it sends, drop frame included, and wrapping at midnight. I also want the decoder to report the unit's position to a quarter frame so the transport can follow an external stream closely.

Today the quarter-frame accumulators and the last text live in a function-local static reached through state(), so every decoder in the process shares them. takeQuarterFrame fills in nibbles for pieces 0–6. On piece 7 it sets the hour's bit 4, reports the rate, and returns the "hh:mm:ss:ff" text only when it differs from the previous one. Full-frame SysEx messages go straight out as timeCodeParsed. Nothing tells a listener where within a frame the unit is.

The lag is built into the protocol. Piece k of label L leaves the unit at L + k/4, so the label is complete at L + 1.75, and the next label starts at L + 2. Showing L is therefore about two frames late. I don't want to just add two to the frames field. That breaks at second and minute boundaries, at drop-frame skips and at 24:00:00:00. So I'll use FrameArithmetic::advanceWithinDay with the rate taken from piece 7. Bits 1–2 of its nibble give 24, 25, 30 drop or 30, and code 2 means drop. If the assembled label doesn't exist at that rate (existsAtRate fails), I'll report it as it came instead of advancing garbage. The text is still suppressed when it repeats.

For the position I won't trust the assembled fields. A lost piece leaves them mixing two labels. Instead the decoder keeps its own m_label and advances it by two frames after each piece 7 while the position is known. It is known once a full frame arrives, or once a label is completed from all eight pieces in order: m_piecesInOrder starts at 1 on piece 0 and counts consecutive pieces. It stays known while pieces run forward. Forward means a higher piece than the last, or, after piece 7, any lower piece. A lost piece then only costs that label's text. A backward piece, or a 7 straight after a 7, clears m_labelKnown until the next whole label. When a label completes with pieces missing but the position is still known, I re-check that m_label exists at the rate just reported. After a full frame I set m_lastPiece to 7 and m_piecesInOrder to 0, so a following piece 0 counts as forward. While the position is known, each piece emits the position with its piece number. For piece 7 that comes after the rate report and the text, and before m_label advances.

Edge cases to watch. Before any piece, m_lastPiece is -1, so nothing counts as forward. For hours 16 and up, bit 0 of the piece-7 nibble is the hour bit, and the rate still comes from bits 1–2, but the whole-byte switch still reports no rate. A whole label that doesn't exist at its rate leaves the position unknown.

Around this, the header needs the members, the new signal and the FrameArithmetic include, and the comment block describing the conventions. The main window probably needs to route full frames, text and position through the transport rather than the readout, and to cancel any pending play on device changes. Those hookups need a look where they are defined. The processMidiMessage branch becomes a plain call, since the text is emitted inside.

Tests should pin several things: the text two frames on (01:02:03:04 becoming 01:02:03:06 at 25 fps), a drop-frame rollover such as 00:00:59;28 giving 00:01:00;02, the midnight wrap, and a nonexistent label passing through unchanged. They should also pin the position sequence after a full frame and after an in-order label, that it survives a lost piece, that it is forgotten on a backward piece or a repeated 7, and that two decoders no longer share state. The existing expected texts shift by two frames.